The borrowed-picture struct that the registration code takes as input is named `PictureView`. That name is generic and says nothing about what the struct is for, so it is easy to mix up with other picture or view types in the project. I want it renamed to `RegistrationPicture`, which callers will now use. Every signature, helper, test and fuzz harness that uses it should follow the new name. Behaviour must not change.

The header declares a plain struct holding a borrowed pixel pointer, a width and a height, in a 32-bit blue, green, red, 0 layout. The public entry point `registerKeys` takes it, and so do the internal steps `sampleBilinear`, `resampleRegion` and `toWorkingSize`, plus the local helper `atWorkingSize`. The calibrator's `viewOf` and its `registerPictures` overload use it too, as do the test helpers `sourceView` and `destinationView` on `PicturePair`, the fuzz target, and this test file. The struct's only problem is its name. "View" sits next to things like `viewToImage`, where "view" means the normalised view space, so a more specific name helps.

I will do a pure rename, with no compatibility alias. An alias would keep the vague name alive and invite more uses of it. So every mention has to switch at once: declarations, definitions, the pointer loop in `registerKeys`, aggregate initialisers, and the `Case` struct and the default-constructed "no pixels" entry in this test. The fields, default member values and brace initialisation stay the same, so `RegistrationPicture{}` still gives a null, 0 by 0 picture and still reports `BadPicture`. Some renamed lines get longer, and I should check the formatter's line limit. Names like `viewOf` and `sourceView` can stay, since they name values rather than the type. The existing tests are enough: the unchanged-keys cases and the bilinear reference comparison should pass exactly as before, which confirms nothing changed beyond the name.